The engine's video frame no longer exposes its pixels as a bare pointer; they now sit in a pixel-buffer description with per-plane data. TypicalSink still copies from the old field, so it no longer builds. It should copy the frame's pixels again.

TypicalSink::OnFrame computes width × height × 4 bytes and copies that range starting at f.buffer into a new TypicalFrame's vector. It must copy because the engine's memory is gone once OnFrame returns. The copied frame then goes to the thread-safe function, and is deleted if the call fails. With f.buffer now a korin::QXPixelBuffer, that range no longer makes sense: the pixels live in f.buffer.data[0]. The smallest fix is to start the copy there, keeping the size computation and the handoff as they are.

The renderer's VideoFrameCallback goes further. It checks the format is kBGRA, that data[0] is non-null, that the dimensions match and that stride[0] covers the width, and it copies padded rows one at a time. This sink still assumes packed 4-byte rows and has no such checks. Whether it needs the same treatment still needs a look. A test should feed a packed BGRA frame and check that the copied vector holds exactly width × height × 4 bytes matching data[0].